Scoring a strategy currently writes each objective's value back into the shared problem's objectives, which forces the evaluation and ranking paths to hold a mutable problem. The per-run header duplicates the operation and QERN settings that already live in the problem's stimuli. The result report takes its objective values from that shared state, so whatever was scored last is what gets reported. Evaluation should leave the problem untouched. The result report should show the objective values of the strategy actually being reported. Operation and QERN should come from a single place.

Right now evaluateStrategy stores each objective's raw value in o.OBJVAL[i]. When bound penalties are active it overwrites that with the weighted value. resultModel then reads OBJVAL when it builds its objectives list, so the report depends on the side effect of the most recent evaluation. That is why evaluateStrategy, evaluateAndRank, findBestSimulation, selectElites, setObjectiveScale and softDecisionBoundTest all take a non-const ProblemModel. The objectives reader also allocates OBJVAL only to act as that scratch buffer. Separately, resultModel reads OP and QERN from s.header, but the same fields are on problem.stimuli.

My plan is to keep the computed values in a local vector of size max(0, NOBJ), indexed from i-1. I keep the same raw-then-weighted overwrite behaviour and return the vector on the Evaluation. resultModel gets a new objectiveValues parameter and uses it in place of OBJVAL. If the vector is shorter than i, it writes 0.0, because other callers may pass an empty vector. I could have kept OBJVAL and copied it out, but that leaves the mutation in place, and the point is to make ProblemModel const across the evaluation code. Session is also being replaced by RunContext here, so the signatures of resultModel and readValtoSim change to match. This file's formats includes now point at formats/stir_file.h and formats/sv_kinds.h. OP and QERN will be read from stimuli, keeping the existing fallback of QERN to 3 when it is 0.

Every caller of resultModel has to pass the values. runStirEvaluationSequence passes v.objectiveValues. Any other caller, probably the optimiser output path, still needs checking. Whatever consumed OBJVAL elsewhere also needs a look, since the reader no longer allocates it. A test should evaluate a known strategy with and without bound penalties. It should then check that the report shows raw values in the first case and weighted values in the second, that the problem's objectives are unchanged afterwards, and that an empty values vector gives zeros.